Curve identifiers are built by hand all over the channel window and its tests as `kind * 256 + repetition`, and measurement kinds are passed around as bare ints like 0, 2, 3 and 1. The encoding is spelled out anew at every call site. A mistyped multiplier or a swapped kind number would compile silently and select the wrong curve. The code should name the kind and repetition of a curve in one shared, readable form instead of hand-coded arithmetic. Kinds should be carried as the existing kind enum, so that mistakes like these are easier to spot.

Today the chart form builds curve tags inline: `clickKindPanel` calls `set_.clickCurve(kind * 256, false)`, and the curve menu compares `set_.Cindex != kind * 256`. The `kKindItems` table stores kinds as raw ints 0, 2, 3, 1. The tests mirror this, asserting `Cindex` against `kBlank * 256 + 1`, `kSample * 256 + 3`, and so on. So the packing rule of kind times 256 plus repetition lives in many places. The main form also keeps its own private `kBlankKind`/`kSampleKind`/`kAddKind` constants beside the real `Kind` enum.

I'll make one shared `CurveTag(kind, repetition)` helper in its own header under curves. That header probably also needs to pull in the kind enum. Every hand-written `* 256` becomes a call to it. Because `CurveTag` must produce exactly the value the old arithmetic produced, `Cindex` comparisons keep working. I'll need to check that its return type compares cleanly with `Cindex`. A mean curve is repetition 0, so `kind * 256` becomes `CurveTag(kind, 0)`. I'd rather do this than add a named constant for 256: the constant would still leave the packing formula repeated at every site. `KindItem::kind` becomes `Kind`. Where a kind goes into a `QVariant` (action data, the widget "kind" property), I cast explicitly to int, and `eventFilter` casts it back to `Kind` before calling `clickKindPanel`. `kindPanels_` is indexed by `k.kind`, and that still works through the enum's int base. Adding a `kKinds` array lets loops iterate real kinds instead of 0..3.

In the tests, each expected `Cindex` should be written through `CurveTag`. This checks that a chart click on blank repetition 1, a table row click on sample repetition 3, a kind panel click, and the "Стандарт" marking menu each select the intended tag. The tag's exact numeric value then stays a detail of the helper.